The copy/paste buffer identifies picked entries by their displayed listing row text, not by the file each row names. Highlighting, toggling and run-picking can therefore treat different files as the same entry, or the same file as different ones. Picks should be tracked by the file path, so that an entry is drawn as picked exactly when Kill Buffer would act on it. The buffer benchmark should measure the same path-based lookup.

This file benchmarks buffer paging. timePages fills the buffer with each listed row and app.list.name(i), then in the linear case counts held entries by comparing app.buffer.rows[j] against app.list.row(first + p). Elsewhere, toggleEntry, findAnchor and the drawRow highlight are moving to key on the path, using listedEntryPath(list, k) from frame/child_path.h. So the benchmark has to fill and compare the same way. Otherwise it times a lookup the program no longer does, and probably fills the buffer with bare names where the real code now stores full paths.

I include child_path.h and pass listedEntryPath(app.list, i) as the stored path. The linear scan then compares app.buffer.paths[j] against listedEntryPath(app.list, first + p). The loop still starts at index 2, so the parent row is never added, which fits addRun's new lower bound of 2. The fprintf check expecting kPanelRows held per page still holds. A test should confirm that every page of 19 picked rows reports all of them held under path matching. It should also check that the drawn highlight agrees with what Kill Buffer would remove.